Listing users with their proxy addresses from Active Directory misbehaves when one person has several addresses. A user with several X500 proxy addresses gets their own mail address looked up again for each of them, so the directory is searched repeatedly for the same answer. The same address also appears several times in the list when the directory keeps it under different kinds or letter cases. Each address should be listed once per person, and each person's own address should be looked up at most once. A failed listing should also leave the caller's list untouched instead of emptying or half-filling it.

Today ListUsers collects the rows from the search and then clears the caller's list. It walks each qualifying row's addresses and strips the proxy kind before the colon. When what remains is not a valid mail address, it calls FindPersonMailIn for that value. Only after the loop does it check rc and fail. So every X500 value costs its own person search. "SMTP:Hugo@Example.test" and the looked-up "hugo@example.test" both end up in the list. If the search failed, the caller's list has already been cleared, and it may hold partial results.

My plan is to check rc right after the search, before touching anything, and to build the result in a separate MailUserList that I move into the caller's list only on success. Per row, I keep a std::optional holding the person's mail, filled on first need. An empty result still counts as looked up, so it is never asked for twice. I also keep an unordered_set of addresses folded to lower case with platform::LowerAscii and skip empties and repeats. ASCII folding fits here: mail addresses compare case-insensitively in the domain, and in practice in the local part too. The first spelling seen is the one kept. The set is per row, so two different people sharing an address are both still listed.

The test seed should give Hugo several X500 values plus an SMTP value that differs from his mail only in case. The test should expect him listed once and count the person-search filter in slapd's log, which needs operation logging turned on. The count should go up by exactly one for his three X500 values.